The settings record (TEnvData) carries the mutex that guards documents' level buffers, although that lock has nothing to do with preferences. The main window also owns the settings, documents and Art-Net engine. Move that ownership out of the window into an application core. Each object should then sit with what it protects.

Right now TEnvData holds LevelLock, a std::mutex that the engine thread takes around every read or write of a document's levels. Its header says the main window owns the IniFile and the record, and that the engine thread takes LevelLock from it. With the settings, the library, the engine and the document list moving into a new application core, the lock belongs next to the documents it guards. So I take it out of TEnvData and drop the mutex include. The comment should then list only run-time values (font, recorder folder, printer flag, test fader), name the core as owner, and say the engine thread reads only the atomic fields.

TLevelIntake must then borrow the lock as its own reference instead of reaching through Env, and its comment should say the core owns it. The frame road will get the lock from the document list, probably documents_.LevelLock. The rule for whoever switches or frees documents stays the same: hold LevelLock while doing it. Every remaining use of Env.LevelLock elsewhere still needs a look. A test should check that document switching still locks against the intake.